On the channel page's filter tables, opening the Type list of an EQ row makes the Type column shrink to about two letters, so the list and the names it offers are cut off. The "Remove" buttons beside the EQ and high-order filter tables are also clipped when the page opens at its first, smallest size. The column should never get narrower than the open list needs, and every button should show its whole text at the page's minimum size, so the page stays readable while the user picks a filter type.

Right now resizeColEQ and resizeColHOF call resizeColumnToContents on the changed column. When the Type editor opens, the view measures that column again, and an open editor measures narrower than the names the column shows, so the column shrinks. The shared fitColumns helper already does better: it takes the header, sizeHintForColumn and the per-row sizeHintForIndex, and it only ever widens sections. So I have both slots ignore the column argument and call fitLater on the table. The fit then runs after the editor has taken its place in the viewport, and it never narrows the column.

fitColumns still does not count an editor that opens on demand, because the view only counts editors that stay open. To handle that, I add a pass over the viewport's direct child widgets. For each visible one, I find the column that holds its geometry's centre with indexAt and widen that column to the editor's sizeHint. A hidden leftover editor must not count, which is why I check isVisible. Widgets that are not editors will rarely sit inside a cell, and even if one does, it can only widen a column.

For the buttons, addTableColumn gives each group a fixed floor of 70, and "Remove" gets cut at that width. I make the floor the larger of 70 and the group's minimumSizeHint width, so the buttons' text decides it. The test should open the Type editor on an EQ row and wait until the column is at least as wide as the combo box's sizeHint. It should then resize the page to its minimumSizeHint and check that every push button is at least as wide as its own sizeHint.